The camera-property source file doesn't match the project's formatting conventions. Several one-line accessor and destructor bodies sit on a single line, unlike the multi-line style used elsewhere. The file should be brought into line so the codebase reads consistently and formatting checks don't flag it.

Right now CDXCAMERAPROPERTY's destructor and the GetID, GetName and GetVideoInfoCount accessors are written with their whole body on the declaration line. Other members such as GetVideoSize already open the brace on the signature line and put the body on its own lines. This looks like a formatting pass is re-wrapping the project, probably with short functions no longer allowed on a single line and a narrower column limit. Long calls in the sibling sources are being re-wrapped in the same way. So the fix here is purely layout. I split each short body onto its own line and keep the brace style the file already uses.

I'm not changing any behaviour. Reset is still called from the destructor, and the accessors return the same members and the same cast of m_vecVideoInfo.size(). No new test is needed. The existing tests just need to build and pass unchanged, and the formatter should report nothing further on this file.